The drawing can show survey points, but it cannot show the triangulation built over them. Users need to see the TIN so they can check how the surface is formed between the points. That means the surface object has to give out each triangulation edge exactly once, in the points' local coordinates.

The survey surface wraps a CGAL Delaunay triangulation. Today it only reports a vertex count and elevations, so the renderer has no way to draw the network. I'll add a method that walks the finite edges. CGAL represents each edge as a face plus an index, and the edge's two ends are the face's vertices at cw(i) and ccw(i). Iterating finite edges visits each edge once, which keeps the infinite vertex out and avoids the duplicates I would get by looping over faces.

When the dimension is below 1, meaning a single point or none, there are no edges, so I return early. Collinear points give dimension 1, and finite_edges then gives the segments between neighbours. Reserving three edges per vertex is a fair bound. The header needs the declaration and utility. A test should check five edges for a square, the two segments for collinear points, nothing for one point, and no edge twice.